Today the session tells its view only the file name when a download starts. The end of each download reaches the view only through status texts. A multi-station window needs to know, as each download happens, which logger it belongs to and how it ended, so every station's row can show downloading, done, failed or waiting. The view should be told the logger's serial at start and each download's result at its end, including a same-logger repeat.

At present the view's Started hook receives only a file name. LoadLogResult lives inside the download session header and carries an incompleteReason that is used only for incomplete downloads, and it does not record the serial. A station row cannot be driven by parsing status texts, so the view needs typed events. I plan to move LoadLogEnd and LoadLogResult into a header of their own, so a station-state module can use them without pulling in the session. The result then carries serialText. I also broaden incompleteReason into reason, because a failure such as kCannotCreate needs its reason shown too, not only incomplete downloads. Started receives a struct holding the file name and serial, and a new Finished hook is given the whole result.

Every test that read incompleteReason now reads reason. The recording view in the tests collects the started serials and the pairs of end and serial. In the detection-cycle test I check that three starts carry the logger's serial. I also check that four finishes arrive in order, complete, same-logger, complete, complete. That pins down that Finished fires even when nothing was downloaded, so a kSameLogger repeat reaches the view.